The rules window is a fixed-size dialog that is sized to hold every line. On a small or heavily scaled screen it can be taller or wider than the available area, and then some lines of the rules are out of reach. The window should open showing the whole page where there is room. Where there is not, or when the player shrinks the window, the page should scroll so that every line can still be read.

Right now RulesWindow paints the page itself in paintEvent and converts its button geometry with a private Twips helper. In the constructor it fixes its size to the larger of the designed client area and the widest line plus an average character width by every line plus half a line, using MSWindowsFixedSizeDialogHint. So the player cannot resize it, and nothing scrolls when that size goes past the screen. I'll move the drawing into an inner page widget placed inside a QScrollArea with no frame, put the OK button on that page, and set the page's minimum size from a public PageSize(). PageSize() covers every line and never less than kClientWidth×kClientHeight. The fixed-size hint goes away so the window can be resized. OpenOnScreen takes the scroll bar extent, so that when the page does not fit in one direction, the room the bar takes is included in the size the window opens at.

Twips conversion moves to a shared design-units header, and window placement moves to ui/window_place.h. That also touches the board-size dialog and the includes in the tests. Tests should scroll to the first and last character of every line and check that each is visible. They should do this at the opening size and again after the player shrinks the window. Ink checks have to account for the device pixel ratio.